The inflate-against-zlib test is longer than it needs to be. Building the picture-like sample takes a nested loop plus a separate copy step, and the failure message is assembled into a labelled string before each assertion. I want the test shorter and easier to scan while it still exercises the same kinds of input: noise, text, picture-like rows with a repeat 30 KiB back, a single byte and a long zero run. It should still run every level, strategy and window size and report which combination failed.

Today `sampleInputs` builds the picture input as 160 rows of 701 bytes. Each row is a leading byte of `y % 5` followed by 700 pixels, where the first 100 are zero and the rest follow a gradient with `rng() % 7` noise. The first 30000 bytes are then copied into a temporary `repeat` and appended, which gives a match far back that the smaller windows cannot reach. I want to produce the same kind of data from one flat index: `i % 701` as the column and `i / 701` as the row over 112000 bytes, then append the first 30000 bytes to the end. The result is not byte-identical to the old one. The leading byte of each row is now zero instead of `y % 5`, the gradient shifts by one column and the length differs slightly. That is acceptable because the test compares `fastInflate` against whatever zlib produced. What matters is that the input is compressible, has long zero stretches and repeats 30 KiB back. The comment above the function should describe that and not the old rows.

In the loop over level, strategy and windowBits, each assertion currently gets a labelled `what` string. I will stream the index, level, strategy and window directly into both `ASSERT_EQ` failure messages. The four numbers always appear in the same order, so a failure can still be traced to its combination without the extra variable.

The test still has to pin down that every combination returns `InflateStatus::Ok` and reproduces the input exactly. The one-byte and 100000-zero inputs stay as they are. The repeat must still start 30000 bytes back, because that distance is what separates the 9-, 10- and 13-bit windows from 15.